Every tools/list reply currently re-encodes all tool definitions from scratch: the fixed system, workspace and runbook tools, the fixed media tools, and their schemas, with members sorted. Only the media generation tools can differ between listings, because they follow the platform catalogue. The repeated work is wasted on every listing. I want listings to cost only the catalogue-dependent part. The bytes on the wire must stay exactly what writing Tools() would produce: same order, same definitions, same escaping and compact form. New or changed catalogue tiers must still appear once the cache window passes.

Right now dispatch handles tools/list by taking the reply's result writer and writing an object with a tools array. It calls writeToolDefinition for each entry of Tools(ctx). Tools() builds the fixed definitions and appends mediaTools(ctx), then stable-sorts everything by name. The fixed definitions never change for a given server. Still, every listing rebuilds their schemas and pushes them through WriteSorted again. Only the generation tools depend on the cached catalogue.

My plan is to split Tools() into pieces: fixedTools(), a sortByName helper, and on the media side fixedMediaTools() plus generationTools(ctx). Then listingJSON(ctx) can encode the fixed and fixed-media definitions once, keyed by name, under a std::call_once. On each call it encodes only the generation tools, merges the two lists by name with a stable sort, and joins them into {"tools":[...]}. The cache sits behind a shared_ptr, encodedTools, next to catalog_, so the Server stays movable. NewServer has to allocate it. The once_flag is there because listings may run concurrently.

I considered caching the whole listing alongside the catalogue cache. That would tie invalidation to the catalogue's fetch and failure windows, which is easy to get wrong. Splitting fixed from generated keeps the catalogue logic where it already is.

Merging by name has to match Tools() exactly. Tools() sorts fixed plus media together, and mediaTools sorts fixed-media plus generation. A single stable sort over the union should give the same order as long as names are unique. The encoder must also match the old writer: same key order, WriteSorted for schemas, outputSchema only when present, and the escaping options the reply used (escapeHTML on, no indent). The reply then needs a Done that appends an already-written result verbatim and closes the envelope. tools/call can use the same path: it encodes the content array, appends structuredContent raw, then adds isError only when it is set. When media is off, listingJSON skips both media parts, just as mediaTools returns nothing.

The test should drive Serve with initialize, the initialized notification and tools/list, then check several things:
- The listing line starts with the expected compact prefix.
- Each tool matches Tools() in order, name, title and description.
- The canonical input and output schemas match.

Then I change the catalogue bytes, adding a tier and changing options on another, and advance 30 seconds. The second listing should still hold 16 tools, still agree with Tools(), and carry the new generation names at indices 1 and 2 with a changed schema. That proves the cached part hasn't frozen the catalogue-dependent part. The catalogue should be fetched only twice.